Several of our GUI tests squeeze more than one check into one boolean assertion, for example `EXPECT_TRUE(boxes.open == 0 && page == nullptr)` or `ASSERT_TRUE(w.post(...) && w.post(...))`. When such an assertion fails, the report only says the combined expression was false. It does not say which part failed or what the actual values were. We want every failure in these tests to show the values involved, or at least point to the single step that went wrong, so a red CI run can be diagnosed without rerunning it under a debugger.

In the modal-loop test, the check after the board removal is one `EXPECT_TRUE` that joins the open-box count and the page pointer with `&&`. In the posted-messages test, one `ASSERT_TRUE` joins two `post` calls. If either fails, gtest reports only "false". I'll split it into two kinds of fixes. Where the conjuncts are observations, I'll compare a brace-initialised tuple of actual values against a tuple of expected ones: `boxes.open` and `page.get()` against `0` and `nullptr`. That way gtest prints both sides. Where the conjuncts are actions with side effects, like the two `post` calls, I'll use separate `ASSERT_TRUE`s. The failure line then names the call that failed, and the order of evaluation and the short-circuit stay as they are.

The existing `EXPECT_EQ(std::pair(a, b), std::pair(0, 1))` lines already print their values. I'll still move them to brace initialisation wrapped in extra parentheses, so the whole set of tests uses one style. The parentheses matter because the comma inside the braces would otherwise split the macro arguments. The page is probably a guarded pointer, so `page.get()` makes the tuple element a raw pointer that compares and prints cleanly against `nullptr`.

The same clean-up probably applies to the other test files that use this pattern. There, tuples with `.empty()` or `hasTimer` parts need the expected value written as `true` or `false`, and mixed-width values need explicit types like `LResult{0}` or `std::size_t{1}` to match. Each test should still pass exactly as before. The only thing that changes is how much a failure tells us.